Startup is slow. Before the first window appears, every screen is built and every picture it holds is drawn, even when the user may never open that screen. The main window should show as soon as it is ready. Building the other screens and drawing their pictures should happen afterwards, while the program is idle. Whatever is still unbuilt must be complete before any screen is shown modally and before the first click or key reaches a screen. Screens must keep their order in the application's list.

Today CreateForm constructs each screen at once and pushes it onto forms_. The first form created becomes mainForm_. Run shows the main form only after everything has been constructed, so all of that cost comes before the first paint. I want a way to hold construction steps back. A screen created later still needs its slot in forms_ now, so its position matches what CreateForm would have given it. I reserve a null entry and fill it when the step runs. The caller's global stays null until that point. Everything that walks forms_ will need a look to make sure it tolerates a null entry.

I could build lazily on first access, but the screens reach each other through plain global pointers, so there is no accessor to hook into. Instead I keep a FIFO deque of steps. Steps run one at a time, each from a zero-timer once the main window has painted, so input waits for at most one step. CompleteForms drains the whole queue synchronously. It is called from ShowModal and from an event filter on press, key, wheel and close, because a handler may touch a screen that does not exist yet. Once the build steps are finished, a second queue draws pictures ahead. Optionally it also prepares window surfaces for screens marked as visited often, and only for those, because a surface costs as much memory as the screen has pixels.

DestroyForms has to clear both queues, the planned flag and the surface list, since tests create and destroy screens repeatedly. The tests should pin down several things: the order of steps, that each step runs only once, that a modal showing sees every screen built, and that the forms_ order is preserved. They should also check that idle stepping builds first and then draws only pictures on pages or large layers, never those in small hidden stores.